The mouse and keyboard album test suites each carry an identical private helper. It builds a list of cards named "C0", "C1" and so on, with chosen indices marked as deleted. Having two copies means any change to how these test cards are built has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared way to build these numbered test cards, available to both suites and to future ones, with every existing test behaving exactly as it does now.

Both album test files define `Cartoes(int quantos, const QList<int> &excluidos = {})` in an anonymous namespace. It loops from 0 to `quantos`, calls `apoio_comum::CartaoSimples(i, "C%1", excluidos.contains(i) ? 1 : 0)` and returns the list. The tests call it as `Cartoes(4, {2})`, `Cartoes(2)`, `Cartoes(5)` and `Cartoes(14)`. The two bodies are the same line for line. The need is plain duplication, which a shared helper removes.

The natural home is the `apoio_comum` helpers, next to `CartaoSimples` and `CartaoLimpo`. I declare the function in the header with the default for `excluidos` and the existing comment, and define it in the source without the default. Inside the namespace the body can call `CartaoSimples` unqualified. I could keep the short name `Cartoes`, but inside a general helper namespace that name says little. `CartoesNumerados` describes what the list is, and qualifying it at each call site makes clear the helper lives in `apoio_comum`.

I keep the semantics exactly the same. Indices still start at 0, names still use "C%1", a card is marked deleted (1) only if its index is in `excluidos`, and indices in `excluidos` outside the range are ignored. Each call site changes name only and keeps its arguments, so the 4-card case with card 2 deleted and the 14-card paging case stay the same. Nothing else in these files depended on the helper's local linkage. No new test is needed. The existing `duploClique`, `menuDoSlot`, `menuNaArvoreAcessivel`, `rodaViraPaginas`, `setasMovem`, `enterEDelete` and `teclasDeMenu` cases already exercise the shared function, and they should pass unchanged.